During USN journal recovery, the profiling/driver program keeps every deletion record the journal scan finds, along with its name, until the whole pipeline ends. On large volumes this uses a lot of memory. Names should be kept only for the records the log merge actually needs. Journal data should be released once matching against the log is done.

Right now main collects journal deletions into a plain std::vector<ntfs::CUsnDeleteRec>. It fills it window by window through ScanUsnRecords over 64 MB buffers, then sorts it and passes it to MatchUsnWithLog. Every record seems to carry its name, and the vector lives until main returns, well past the point where matching is finished. I am switching the container to ntfs::CUsnJournal, whose usns list holds all deletions and whose named set holds only those kept by name. I point its table at part so the scan can decide, while it parses, which names the merge will ask for. That is better than trimming names after the scan, because the peak is what hurts.

Right after MatchUsnWithLog I call FreeUsnRecords so the journal memory is gone before the merged vector and the CLogRecIndex are built. The printout now reports both counts. ScanUsnRecords, SortUsnRecords and MatchUsnWithLog have to accept the new type, and part has to outlive the scan. A test should check that the matches are the same as before and that named stays a subset of usns.